The result file is written from a second reading of the data file, done after the wavelet shrink. If the data file changes between the two readings, the result rows quietly pair the new inputs with the old denoised values, and nothing tells the user. A read that fails partway is also taken as a plain end of input. The run should report a changed data file, and treat a failed read as an error. It should do this without keeping a second full-size copy of the series.

Right now `read_samples` fills `samples` and `summarize_samples` reports on it. Later `write_result_file` reopens the data file and scans up to `n` numbers, using NaN where a scan fails. It never compares what it reads with the first reading, because nothing from the first reading survives. The series buffer holds the denoised values by then, and keeping a second array of `MAX_DATA` doubles just for the check would double the storage. So I'll keep a small fingerprint instead: the count of values plus a 64-bit FNV-1a hash over each value's bit pattern, taken with `std::bit_cast`. I feed the bytes lowest first, so the hash is the same on every machine. Hashing values rather than text means "1.50" and "1.5e0" compare equal, which is what matters for pairing rows. A different count, a different order or any changed bit gives a different digest, except by a 2^-64 chance.

I'll expose the incremental step so the second reading can hash values as it scans them, and a whole-series helper for the first reading. The header comment on `read_samples` should say that a failing source ends the input there, and that the caller asks its source whether that happened. The console and `write_result_file` then check the source's error. `write_result_file` has to return both a failure and a changed-data flag, and the benchmark needs updating for that. Tests should pin the digest of a known value, check that the incremental and whole-series results agree, and check that reordering values or changing the count changes the digest.